The patch list view does its list editing inline: the reordering and replacing behind a drag-and-drop, and the removal of patches after a move out to another list. The parameter list control has its own copy of much the same logic. Because this sits in UI code, none of it can be unit-tested, and the copies can drift apart. I want these edits to be shared, testable model-level operations that both lists use. Cut and Delete should share one code path, and drops, cuts and deletes should behave exactly as they do now.

Today `CListFormView::DropPatches` does three jobs in one body. For a move within a growable list it takes `drop.indices`, sorts them and drops duplicates. It rejects the drop if the count shrank or an index falls outside `[0, count)`. It also rejects a contiguous, in-order block whose target `at` lies between its first index and one past its last, since that would be a block dropped onto itself. Later it removes the moved patches from highest to lowest and decrements `at` for each one below it. Then it inserts the detached patches at `at + k` and records the landing indices. For a fixed-size list it adds each detached patch at the end, swaps it into its target slot and removes the displaced patch from the end, so the landed indices are just `targets`. `RemoveMovedPatches` separately sorts in descending order, deduplicates, bounds-checks and removes. None of this depends on the view, and the parameter list control probably does the same things for its own array.

I'll move these into a model-level helper set in a new `model/listedit.h`. `MovableSets` takes the raw indices, `at` and the count. It returns the sorted unique set, or an empty vector when the move must not happen, so the caller only tests for empty. `DropBetween` and `DropOnto` do the removal and insertion or the in-place replacement, and each returns the landed indices. `Delete` removes a set of indices in whatever order and with any duplicates. I want these operations in the model rather than in a shared base widget. They only touch the array, so tests can drive them on a plain patch array without building a view. Once the helper adjusts its own copy of the insert position, `at` can become const in the view.

There are several edge cases. `MovableSets` has to return empty for an empty index list. The old code would have read `moved.front()` on an empty vector in that case, so the helper must check for it before anything else. Duplicates still mean rejection, not silent deduplication, because the old check compared sizes. An out-of-order selection that happens to form a contiguous block still counts as a real move. `DropBetween` must shift the insert point only for removed indices strictly below it. It should insert as many patches as `drop.patches` holds, which is probably what `dropped` counted. In `RemoveMovedPatches` I'll bound-check with `std::minmax_element`, which is safe because empty input already returns early. I'll leave the ordering and deduplication to `Delete`, so `Delete` must tolerate unsorted, repeated indices.

`OnEditCut` and `OnEditDelete` repeat the same wait cursor, undo save, `m_list->Delete()`, count fit, refresh and modified mark. The only difference is the clipboard copy. A protected `DeleteSelected(bool toClipboard)` folds them together, and each handler keeps its own `IsCommandEnabled` check.

Other files have to change too. In the parameter list control, `SelectRowSet` is only a pass-through to `SelectRowList`, and `SelectRowList` itself is being taken out of the control. I'll call `SelectRowList` directly from `OnEditSelectDuplicates`, and I still need to confirm it stays reachable from the view after the move. The control can use the same list-edit helpers for its copy and move code, and a small `RowsShowing` predicate can replace its repeated row-scan loops.

Tests should pin down several behaviours. `MovableSets` should return empty for: an empty input, duplicates, a negative index, an index equal to count, and a contiguous in-order block with `at` at its first index and at its last index plus one. It should return the sorted set when the block is out of order, and when `at` lies outside the block. `DropBetween` should give correct order and landed indices when `at` is past some moved patches and when it is before all of them. `DropOnto` should replace exactly the targets and leave the size unchanged. `Delete` should handle unsorted and duplicated indices.